Each wait length W used in a replay gets its own quiet-end table. Today every table holds an entry for every row of the hit column, although only won rows are ever looked up. Up to 51 wait lengths can each build a table, so a long column with few wins spends most of this memory on rows that are never read. The tables should grow with the number of wins, not the number of rows, and replay results must not change.

Right now `quietEnds` fills a vector of `rows_ + 2` entries for each W. It walks every row from `rows_` down to 1 and sets `ends[v]` to `v + W` when the next win is absent or more than W draws away. Otherwise it takes `ends[next]`. The header comment already says the value is only meaningful for won rows. In `walk`, `w` is probably always a won row when `quietEnds(p.waitDraws)[w]` is read, but I still need to confirm that. If it holds, the non-won entries are dead weight, multiplied by up to 51 wait lengths.

My plan is to give each won row a dense rank, stored once in `winRank_` and built from the `nextWin_` chain in the constructor. Each per-W table then holds one slot per won row and is indexed by that rank. The backward fill skips rows that are not wins. The `ends[next]` case still works, because `next` is a later won row whose slot is already filled. I prefer this to keeping a sorted list of won rows and binary-searching it: the lookup in `walk` stays O(1), and the only per-row cost is a single shared vector instead of one per W. A non-won row has rank -1, so a stray lookup on one would index out of bounds. That makes it essential to check that `walk` only ever passes won rows. A column with no wins leaves every table empty.

Tests should compare the new tables against the old per-row values at every won row for several W. They should cover gaps of exactly W and W+1 (the comparison is strict `>`), a win on the last row, and a column with no wins. They should also confirm that whole replay results are unchanged.